The headless backend records most window and cursor state, but it has nothing yet for window opacity, shaped windows, stacking below other windows, the maximize button, frame-drag size limits, caption-style mouse drags, or the cursor's shape and picture. The backend interface is gaining these operations, and the SDL backend is gaining real versions of them. The headless backend should keep each of these as plain state that tests can read back. Without it, display tests cannot check what the program asked of the window system.

Right now HeadlessWindow stores visibility, topmost, the last flash request and text input. The headless backend only tracks the cursor's position and a single shown/hidden flag for the cursor. The Backend base class is getting new virtuals: set_opacity, set_shape, lower_window, place_below, set_maximize_box, set_size_limits and begin_window_drag on the window side, and set_system_cursor and set_cursor_image on the cursor side. The defaults do nothing, and set_shape and set_cursor_image return false. If the headless backend just inherits these defaults, a test sees no trace of any call. It also gets false from set_shape, where the headless backend can stand in for a window system that does shape windows.

So I am adding fields to HeadlessWindow. Opacity starts at 255. The shape is a vector of Rect, where empty means the whole window. maximize_box starts true. There are min_size and max_size, where zero means no limit. at_bottom and below record stacking, and a drags counter records begin_window_drag. I am not simulating a z-order. A flag for "lowered" and a single window id for "directly below" are enough for tests. raise_window clears both, so a later raise undoes either one. lower_window clears below. place_below clears at_bottom and ignores three cases: an unknown window, an unknown target, and a window placed below itself. set_opacity clamps the value to 0..255. begin_window_drag only counts, because the headless backend has no mouse to follow.

The cursor gets its own HeadlessCursor struct. It holds the system shape (Arrow by default), an image flag, the size, the hot spot, and a tightly packed BGRA copy. A test reads it through a new cursor() accessor, which copies it under the mutex. set_system_cursor resets the whole struct and sets the shape, so an earlier picture does not linger. set_cursor_image rejects four inputs before taking the lock: a null pointer, a non-positive width, a non-positive height, and a stride smaller than width * 4. It copies row by row so that padding in the stride is dropped.

Tests should pin down several things. Opacity is clamped at both ends. set_shape returns true and an empty list restores the whole window. lower_window followed by raise_window clears the stacking state. place_below with the same id, or with an unknown target, leaves the state unchanged. The drags counter goes up on each call. set_cursor_image with a padded stride stores width*4 bytes per row, and a later set_system_cursor clears the image flag.